When the chart cannot be written because the disk is full (for example `--svg /dev/full`), the error message should give the real cause, "No space left on device", and the command should exit with status 2. Today the reason reported after a failed close can be wrong, which misleads users.

After drawing, `drawChart` notes whether the stream has an error flag, saves `errno`, and then closes the file. If the close fails while the flag was clear, it does not use a saved value. It reads `errno` inside the expression that builds the message, after `quoted(path)` and the string concatenations, and those may run first and change `errno`. A full device is exactly this case. The buffered SVG probably only fails when `fclose` flushes it, so the reason can come out as something unrelated.

I will track one `failed` flag and one `reason`. I set `reason` from `errno` right after the `ferror` check. If `fclose` fails and no earlier error was seen, I mark the write as failed and take `errno` at once. The message then uses only the saved `reason`, and the first failure's cause wins. The test writes the chart to `/dev/full` and checks for status 2, empty stdout and the exact ENOSPC message. The stdout path should get the same treatment, checked with `> /dev/full`, so its writing code needs a look too.